The save and load pages opened from the game menu still have several faults that the end-to-end run misses. When an overwrite fails on a full disc, the save's line can show the game that was never saved instead of the picture on disc. A damaged save whose load failed can keep a picture. With many saves the load list can spill below its frame. A save deleted while the load page is open can pass its pick and picture to the next save. The save page's new line can open out of view. The pages can also show another background than the main menu's, with the menu button's hint following the pointer onto them. I want each of these behaviours checked in the end-to-end run, so they cannot quietly come back.

The end-to-end script already covers saving on a full disc, damaged saves, quick saves, loading a save that faces the way it was saved, options on a full disc, and the confirmations for leaving. It never looks at the thumbnails after a failure, at how a long load list fits its frame, at a file deleted under an open page, or at what lies behind the menu pages. The fixes elsewhere handle those cases. The list is sized from a background measured against 800 x 600 while that background is drawn at its own pixel size. A negative SetLstPos used to go through the list's own setter, so it could pick a line when it should pick none. A failed save could leave the captured game as the thumbnail. I expect to find the cause of the backdrop and the hint in the menu code, probably in how the pages are drawn and in the hint's hover state.

For the failed overwrite I want the truth from the file itself, not from the save manager's own idea of it. So I read Save.004 from the profile: skip the 8-byte header, skip the two length-prefixed texts, read the 3-byte marker, skip 4 bytes, then read width, height and the a8r8g8b8 pixels. If anything reads short I return an empty picture. That way a broken reader cannot pass as a match, and the check demands a non-empty picture. I compare those pixels with the kept copy, which is the surface the thumbnail is drawn from. I also require that the shown thumbnail differs from the capture surface, so "the picture on disc" cannot come from the game as it was turned away. Two message boxes come first, the overwrite question and then the save failure. The failure hook must be reset to -1 before anything else writes.

The backdrop check samples a column near the right edge of the back buffer against the gradient from (20, 10, 30) to (60, 30, 70), with a tolerance of 10 because the art is JPEG. To make the hint test mean something, the pointer rests 1500 ms on the menu button first, so its hint is really up. Then it moves to (900, 450), and the band just below and right of the pointer must also read as backdrop. I check the Game, Save, Load and Options pages this way. The first Save opening is written out step by step so the Game page can be checked between the two clicks.

For the long list I call SaveGameSav 22 more times through Lua, which gives 26 lines. The test then requires three things: the bottom of the last visible line, in pixels, is within the background's rectangle; the count is 26; and the scroll bar's maximum is above 0. This has to run at the e2e screen size, which is probably larger than 800 x 600, the case where the old sizing failed.

For the deleted save I pick line 4, remove Save.005 from the profile and press load. I expect the "gone" message, text 7700. After it no line should be picked, no thumbnail should be loaded, and the count should drop to 25. Line 4 matching Save.005 rests on the order of the listing, which I should confirm. Then the save page must open with "Nouvelle sauvegarde" (text 5210) picked, and that line must lie between the first visible line and first visible plus the visible count. From there, going back uses SaveLinks and no longer LoadLinks.

The damaged-load report also gains "picture none". The expected output adds every new line in script order, so any order change will show up as a failure. The header comment has to describe the new steps in the same plain manner.